The command-line movie class has grown into one piece that does everything. It answers the program's questions, draws progress and reads interactive input, and reads host stores and packages. It also decides what a question is about by matching its text against message formats, so rewording a message can silently change an answer.

I want these concerns kept apart, so that each can be read and tested on its own. Questions should be told apart by what the program says they are, not by their wording. The command-line behaviour people see must stay the same.

Today CliMovie declares nearly all of its logic itself. It defines the Product, Installed, Replacement and Streams structs, plus a large set of static helpers:
- store reading: supports, isInside, readProducts, readStore, readDescription, readPackageDescription, readInstalledState
- text matching: matchesFormat, readFormat
- answering questions: judgeReplacement, requiredProducts, writeStandaloneDescription

Its private side mixes line running with question handlers (messageBox, promptFolder, confirmLicence, chooseLocale, replace, replacementOf), terminal output (progress, progressLabel, endProgressLine, notice, error) and interactive input (ask, inputLine, stopInput). It keeps state for all three: m_streams, m_lastProgress, m_progressWidth, the cached incoming extension, and the LineReader with its queued lines and waiting callback. A change to how progress is drawn means touching the same class that decides whether a question replaces an installed extension.

The deeper problem is matchesFormat and readFormat. The movie reads a message box's text back against a format with %s and %d places to learn what was asked and with which values. Any change to the wording or to a locale breaks that. The new typed wire fields fix this: a MessageQuestion carries messageId and values, and a FolderQuestion carries messageId and token. The movie can then decide by id. So the header should include MovieWire.h, and the format matchers should go rather than move.

I'll split the work along the three concerns. CliStore takes the product and installed-extension types, InstalledState, and the static readers, since they are pure functions over answers and files. CliTerminal takes the streams, the progress line and the interactive reader, so the LineReader forward declaration leaves this header. CliAnswers takes the question handlers, and probably the replacement judgement, required-products text and stand-alone description writing. CliMovie keeps line running, hand-over, cancelling, the operations that CliOptions' table names, importRefusal and convertRefusal. It holds a CliTerminal and a CliAnswers as members. I declare m_terminal before m_answers because the answers will likely write through the terminal, and members are built in declaration order. I keep Streams, Product and Installed as aliases on CliMovie so the constructor signature and code naming CliMovie::Product still compile. Simply making the helpers free functions in the same file would not separate the state, and the state is where the coupling lives.

There are edge cases to watch. A program that still sends a message box with no id gets messageId 0 and empty values, because the reader takes missing fields as empty. The answering code must then fall back sensibly rather than misread the question. The progress line left open on a terminal must still be ended before any other output. That now crosses from the answers into the terminal, so the terminal should own both. The errFd is asked again at each line, because a handed-over line writes to another process's standard error, and that must survive the move. The input reader must still stop with the line that used it, which now happens inside the terminal part.

Other code has to follow. Callers and tests of CliMovie::supports, readProducts, readStore, readDescription and similar functions need to move to the CliStore names. m_installedState keeps its map type, now spelled with CliStore::InstalledState. The source file loses most of its bodies to the new parts, and the build needs the new sources. Where the program raises its questions, it must fill messageId and values, and I still need to check that every question site does.

Tests should pin down several things. Replacement and message answers should be chosen by messageId and values even when the text is reworded. A MessageQuestion with id 0 and no values should keep the three-field form, and read back with a zero id and no values. The CliStore readers should return the same results under their new names. Progress output should remain one rewritten line on a terminal and one line per step otherwise.